The anaglyph output test checks that the colour-method output matches the masked composition, but only in the default bit depth. The same guarantee should also hold, and be checked, when the composition is rendered in 24 bits. That way a 24-bit regression in the anaglyph path cannot go unnoticed.

The test ColourMethodIsTheMaskedCompositionUnchanged loops over anaglyph methods. For each one it compares the high-level composition result against a low-level path pixel by pixel, in the default format. A tcomposition carries a bits24 flag, and nothing here exercises the anaglyph mix when that flag is set. A format-specific difference in ComposeOutputKind or MixAnaglyph would therefore slip through. I want the same equivalence asserted in 24 bits.

Inside the existing method loop I build a second composition from turned.At(KindAnaglyph, 40, 30) and set bits24 to true. I compose it once through ComposeOutputKind. I compose it again through ComposeViewPair followed by MixAnaglyph writing in place into the left view. Then I compare the two results with ToQImage instead of a per-pixel loop, since equal images cover both size and content. I stream the method number into the failure message so a mismatch shows which method broke. Whether MixAnaglyph accepts 24-bit views for every method still needs a look.